Saving a record in the detail grid form runs its own copy of the save sequence: post, apply updates, commit hook, transaction commit, then recovery back into edit mode on failure. Other forms need the same behaviour. It should live in one shared place so every form saves and recovers the same way.

Right now TF_DetailGrid5::Grava does the whole job inline. It opens a db::Transaction on connection_, then posts the main dataset and applies its updates. It calls OnCommit(false) if one is set, commits the transaction, and finally commits the dataset's cached updates. On any exception it tries to put the dataset back into edit mode, but only if the dataset is active and not empty. That keeps the user's values on screen. It swallows any error from that recovery and rethrows the original failure. This is generic save logic, and it should not be tied to one form.

My plan is to move the sequence unchanged into a shared saveRecord(connection, dataset, onCommit) in framework/RecordSave. Grava then becomes a single call. The order must stay exactly the same, with commitUpdates only after a successful commit. Recovery must stay best-effort, and the rethrown exception must be the original one. A test should check three things. On a failing commit hook the dataset ends in edit mode with the values intact. The original error still propagates when edit() itself throws. A null OnCommit is skipped.